The G-code reader only builds on POSIX systems because it calls mmap-era system functions directly. File names are also turned into text with the system's narrow encoding, so on Windows, names beyond ASCII come out garbled in messages and file names. The reader should build on Windows as well as on POSIX. A file such as "stampa è.gcode" should be opened, named in errors and written back with the letters the user typed.

Today appendReleasing asks ::sysconf(_SC_PAGESIZE) for the page size. As it copies ReadPoints into Puntos, it hands back fully copied pages of the aside buffer with ::madvise(MADV_DONTNEED). Those calls tie the file to unistd.h and sys/mman.h, which Windows lacks. carica_gcode passes file.string() as the name used in messages. On Windows that converts through the active code page rather than UTF-8, so non-ASCII names come out wrong.

I could wrap the madvise call in #ifdefs in place, but the page size and the page release are platform matters, not reader logic. Moving them behind native::pageSize() and native::releasePages() keeps the reader portable. On Windows that layer can use whatever discard call fits, and the release stays advice only, as before. The rounding of copied addresses down to whole pages stays as it is. For names, utf8Name(file) gives UTF-8 on every platform. The other places that call .string() on paths need the same treatment: recipe reading, operation planning and the CLI's messages. Argument parsing must build paths with pathFromUtf8 rather than constructing them from narrow strings. whole_file is not G-code-specific, so it moves to io/ with path_text and native_memory. File failures need their own FileError catch in runCli, probably because readWholeFile now throws that type, and it should map to kExitFileFailed.

A test should run the CLI with UTF-8 input, output and recipe names containing è, € and ü. It should check that the directory holds exactly those names when read as u16string. It should also check that a missing recipe is reported as "velmira-cli: <name>: No such file or directory" with the name as typed.